The rule "the sex is 男 or 女" is written out as raw string comparisons in many places: profile validation, profile reading, the CLI commands, generation and the UI. Each copy can drift from the others. Validation of the baby profile's gender should use the same single definition of a valid sex as the rest of the code, and accept exactly the same inputs.

Today checkProfileFields rejects a profile whose gender is neither "男" nor "女" by comparing against both literals inline. Readers of the profile, the ziwei and English-name CLI paths, candidate generation and the profile page each repeat their own version of this check. So "what counts as a sex" lives in many places. Other files are being moved onto a shared domain sex helper: domain::parseSex returns an optional Sex, plus sexOf and sexText. Validation should follow, so it cannot disagree with the reader or the CLI about what a valid value is.

I only swap the condition to test whether domain::parseSex(p.gender) yields a value. The error message and the "单选框男" focus target stay the same. Adding the domain/sex.h include is the only other edit here. A test should show that "男" and "女" pass, and that an empty string, whitespace-padded values and anything else still fail with the same message. That way the behaviour holds while the logic is now shared.